Loading the data file can lose an upload. With "Send_If_Changed" on, a load whose content differs from the previous one is meant to be sent to the board. But if an upload error dialog is open at that moment, the new content is recorded as already seen and is never sent, even after the dialog closes. Separately, a reload that happens in the middle of a board operation, and finds no data file, opens the settings dialog with its own event loop, so board communication can be entered again from inside its own step. A changed load should always be sent eventually, either now or once the board and the error dialogs allow it, and a missing file during an operation should not re-enter the operation. The data-file actions should also read and write the program's own state rather than a process-wide one, so tests can run against a fixture.

Today `Load1Click` decides on its own whether to upload. It checks `Send_If_Changed` and `Settings_Loading`, checks that neither `Form8` nor `Form9` is visible, and compares `Data_Text` with `Last_Data_Text`. If all of that holds, it calls the `Upload_Values` hook. Whatever the outcome, it then sets `Last_Data_Text = Data_Text`. So when an error dialog is showing, the upload is skipped but the content still counts as seen. The next identical load sends nothing, and the change is lost. The cause is that the "may I send now" gate and the "what was last sent" record are kept together in one place, while the answer to the first question changes over time.

I want the form to stop judging readiness. It should only say that a reload wants an upload, and the board session should hold that request until the board is free and the error dialogs have closed. The program will resume the session when `Form8` or `Form9` emits `finished`, so a deferred request has a natural point at which to run. The form then calls `session->Request_Upload(Board_Session::Origin::Reload)` and keeps setting `Last_Data_Text` straight after. That assignment now stays correct, because the previous text always means "sent, or waiting to be sent." I keep the `Settings_Loading` guard and the content comparison, and I guard against a null `session`. I considered keeping the dialog-visibility check and adding a retry from the form. That would duplicate the session's own waiting and still race with an operation that is already running.

The second problem is `Ask_For_Data_File`. It calls `settings->exec()`, which spins a nested loop. If a reload runs as a step of an operation, for example after a failed read-back, that loop can deliver timer or port events back into the same session. When `session->Busy()`, I make the settings dialog application-modal and call `show()` instead. Showing it is what creates the default file, so the file exists by the time `show()` returns, and `Load1Click` returns right after in either case. When the session is idle, `exec()` stays as it is. If the dialog is already visible, it still only comes to the front.

Everything here moves from `app()` to an explicit context passed as `ctx()`. `Data_File_Path`, `Board_Values` and `Ask_For_Data_File` all take it. `Save1Click` and `Show1Click` keep their behaviour and only change where their state comes from. The program's constructor has to create the session first, set `a.session`, and connect the dialogs' `finished` to `Resume`. The old `Upload_Values` hook goes away, so the other callers of that hook and of the old state header probably need to change too.

The test should count uploads from the session's `operationEnded` where the operation is `Upload`, against a memory board, and wait for the session to go idle after each load. It should pin down four things. The start-up load does not upload. The first load afterwards uploads and ends with status "Sent OK". An identical load does not upload, while a changed one does. A change loaded while `Form9` is shown modally is not sent until that dialog closes, and is sent exactly once after it closes.